SetAlpha misbehaves when the alpha plane is stored bottom-up and the caller passes a source pitch of 0. The source is then stepped through with a negative stride, so rows come from before the caller's buffer rather than from its first row downwards. A pitch of 0 should mean "packed like the plane, read top-down", and each copied row should never exceed the plane's row size.

Right now SetAlpha turns a source pitch of 0 into alphaPitch. For a bottom-up plane that is negative, so the loop's source address for row y moves backwards from the pointer the caller gave, past the start of their buffer. The caller meant "same row step as the plane", but a source is naturally laid out top-down from its pointer. So I use alphaPitchAbs instead. The destination still steps by the signed alphaPitch from alphaFirstRow, so rows land in the right places whichever way the plane is stored.

rowBytes is already capped by the source pitch's magnitude and by width. I also cap it by alphaPitchAbs, so one row's copy can never be wider than a plane row, even if the pitch and width ever disagree. Negative explicit pitches keep their meaning. A test should fill a bottom-up plane, for example in a DIB section, from a buffer of exactly width times height bytes with pitch 0. It should then check that pixel (x, y) gets source byte y*width+x.